The cluster test that runs one entry server and two game servers as separate processes, then kills one game server, is hard to trust. The servers run silently, so when it fails the output gives no clue what any server was doing. The failover check is also shaky. Players a and b are picked as copies, so logging a in again does not reach the player list that is checked afterwards. And a's score is compared against a value the contest has already moved on from. When the test fails it should show what each server logged, and its checks should test only what failover actually promises.

Today the fixture starts every child with `--quiet`. If the failover test breaks, gtest reports an expectation mismatch and nothing else, and the servers' own view of routing, health checks and persistence is lost. I want the children to log at info level, each into its own file. Then, only when `HasFailure()` is true in `TearDown`, I print the tail of each file to stderr: the last 40 lines of entry.log, game1.log and game2.log, each under a small header. A tail keeps the output readable, and printing only on failure keeps passing runs quiet. The files live in a `TempDir logs` member. I declare it before `pg` and the servers, so it is destroyed after them and the children never write into a directory that is already gone. This needs `ChildServer` to accept a log path as a third argument, and `TempDir` to offer `file(name)`. Both still need a look, or a small addition, outside this test.

The player selection has a real flaw. The loop does `(p.port() == port1 ? a : b) = p`, so `a` and `b` are copies of entries in `players`. Later the test logs `a` in again after the kill, and it lands on port2. Only the copy learns the new port and session. When the test then walks `players` to check sign-in data, the entry for a still points at the dead server. I want `a` and `b` to be references into `players`, found with `std::find_if` by port. I assert that both searches succeed before dereferencing, so a missing player fails cleanly instead of invoking undefined behaviour. I use two ASSERT_NE calls first, then bind the references. Calling the lambda twice is cheap and keeps the code plain.

The post-failover check also compares too much. For every player it compares the `score` and `money` from the live "everyday/data" response against what was acknowledged before the kill. But a took part in the contest, so a's score is expected to move once the contest resumes. I skip a for the score and money part with a comment saying why, and still require `issign == 1` for everyone, a included.

For the others, I switch the source of truth to the database record through `PlayerStore::find`. The claim under test is that nothing acknowledged was lost when the process died, which is a statement about what was persisted. The live response probably also carries in-memory state from whichever server now holds the player, and that would blur the point. So I create `Storage` and `PlayerStore records` right after the kill instead of near the end. The later checks on `ra` and `rb` then reuse the same `records`. I assert that the record exists before reading `score` and `money`.

Edge cases: if a log file was never created because a server failed in `SetUp`, the ifstream simply yields nothing and the header still prints, which is fine. If `SetUp` asserted early, `TearDown` still runs and resets the pointers, which are all safe to reset when null.

What the test should pin down after this: sign-in survives the kill for every player. The persisted score and money of every non-contest player equal what was acknowledged. The contest finishes for both a and b with the dead server's acknowledged answers counted. Any failure comes with the servers' recent log lines attached.